Dialog logic has no way to show that a field's value was refused, to hide or show a control, or to drive a progress bar. I want these user-interface operations available everywhere: on the real window, through the thread-safe wrapper, and in the test fake. Tests should be able to check refusal marks the same way the real window behaves.

The fake records each control's text, selection, tool tip and entry tool tips, and logs calls such as SetText, but not SetEntryToolTip. It has nothing for a refusal mark, for visibility or for progress. The interface is gaining MarkRefused, SetVisible and SetProgress, so the fake has to override all three. For visibility and progress, storing the values and logging them is enough. The mark is harder. The real window drops it, and restores the earlier tool tip, when the field's text or selection changes. If the fake only stored a flag, tests would pass against behaviour the window does not have.

So I keep a marked flag and the tool tip from before the mark, plus a private Unmark helper. SetText unmarks only if the text actually differs. SelectIndex unmarks only if the selection moves. ResetList unmarks only if something was selected. A second mark must not overwrite the saved tip. Tests should pin that a mark survives setting the same text, and that the tip comes back once the value changes.